The command-line tool and the GUI window each read dump files in their own way, and their results can drift apart. The tool's dump-info and convert commands should build the logged download the same way the protocol object does, so that both agree on what a dump contains.

Today `dumpInfo` and `convertOne` open the dump through the DumpFile reader and call its own `download()` member to get the LoggedDownload they decode. The protocol object reaches its LoggedDownload through the free function `loggedDownload`, declared in protocoldownload.h. That leaves two paths that can disagree on memory size, capacity, block size or the read-back block. The fuzz target already compares them field by field and aborts on any mismatch. I will drop `DumpFile::download()` as the tool's entry point and call `loggedDownload(d.file)` instead. I will also include protocoldownload.h in place of dumpfile.h, since DumpFile is probably reachable through that header.

A wrapper member on DumpFile would keep two names for one thing, so I prefer the single free function. Other callers must move with this: the benchmark's `exportDump` and the fuzz target. The fuzz target will read `readBack` through accessors (`readBack()` and `readBackBlock()`), so it should also check that the read-back lengths match before it calls `memcmp`. A test should confirm that converting a dump through the tool still gives the same output as the window does for that dump.